Message-box buttons (Yes, No, Cancel, Retry and the like) show the toolkit's own text instead of the chosen interface language. A user who picks German, English or French still gets buttons that don't match the rest of the program's text. Choosing the interface language should also set the button captions for that language, with the usual keyboard accelerators kept.

Today SetInterfaceLanguage only clamps the value into g_language and falls back to German when it is out of range. The prompt captions stay empty, and empty means the toolkit's own text. The prompt header says the message table sets the captions, but nothing does so when the language changes. So buttons follow the toolkit locale. The clean fix is to set the captions at the one place where the language is chosen. A static table holds each TPromptResult button with German, English and French text, and each entry goes to SetPromptButtonCaption. Indexing by g_language works because it is already clamped to the three languages. OK is the same in all three. Captions carry "&" accelerators except OK and Cancel, and "Réessayer" needs UTF-8 handling.

The prompt header comment should now name SetInterfaceLanguage as the setter. The Prompt ButtonCaptions test assumes the Yes caption starts empty, which may no longer hold if another test has already chosen a language. It should clear the caption first. A new test should switch through German, English and French and check Yes, No, Cancel, Retry and Ok. It should then restore German so later tests are not disturbed.